The test for the too-short-series message checks the "noisy" case with 19 samples against only the first 28 characters. A wrong pulse length, Tmin or Tmax in that message would still pass. The test should check the whole message so the reported numbers are covered.

Today the 19-sample "noisy" assertion compares only the first 28 characters of the result of seriesTooShortProblem, which is the quoted name and "the series of 19 sa". The test's stated purpose is that the message says whether any pulse fits. Yet for this input it never checks the part that names the pulse length and the Tmin and Tmax bounds. The "a.wav" case above already compares the full text, so the truncated check is the odd one out and hides mistakes in the tail.

I am replacing it with a full-string comparison in the same form as the "a.wav" case: 19 samples, pulses of 20 samples, Tmin 20 and Tmax 30. This pins the wording and each number for a series one sample shorter than a pulse, right before the boundary. The next assertion, with 20 samples, expects an empty string. Going by the "a.wav" case, the function probably does not need changing.